The stub expert class, which implements every method of TIExpert as a do-nothing placeholder, sits in an anonymous namespace inside this one test file. It always reports "Stub" as both its name and its ID string. Other tests that need a placeholder expert cannot reuse it, and none can give it a different name or ID. The stub should be shared across test files, and each test should be able to choose the name and ID it reports.

Right now TStubExpert lives in this file's anonymous namespace. It returns the fixed string "Stub" from GetName and GetIDString, empty strings from the other text getters, null from GetGlyph, and esAddIn and esEnabled for style and state. It takes an optional int pointer that it increments in its destructor, and the registry test uses that counter to check when experts are freed. Since the class is private to this file, any other test that wants a fake expert has to copy it. Because the name and ID are hard-coded, a test cannot register two stubs that are told apart by ID.

I'll move the class into a shared header and include it here. I'll change the constructor to take the name, the ID and then the destroyed counter. HoldsExpertsUntilItGoes then constructs it with "Stub", "Stub" and &Destroyed, so it still behaves as before and keeps checking the destruction count through RegisterLibraryExpert and TExpertRegistry. I'm making name and ID explicit arguments, not defaults, so each caller states what it registers. I still need to check that nothing else in the project defines a TStubExpert that would clash once the header is included. The Watch helper stays in the anonymous namespace here.